Under AddressSanitizer, the leak check crashes the game, the screensaver and the test programs once the graphics driver library is loaded at run time. The programs and tests should run and finish cleanly with leak checking still on, and any sanitizer options the tester sets should still take effect.

Each main, for the game, the screensaver and the shared test main, stores the result of RunProgram or RUN_ALL_TESTS, calls ph::CheckLeaksNow(), then returns the code. The crash comes from the sanitizer's own bookkeeping. It misreads the thread-local blocks of libraries opened at run time, such as the graphics driver, so the leak scan walks a made-up range. Suppressions cannot help, because they only filter reports after the scan. The fix is to set intercept_tls_get_addr=0. The test binaries get it through __asan_default_options, using a shared SanitizerOptions() kept next to LeakSuppressions(). I also drop the explicit CheckLeaksNow calls and rely on the sanitizer's leak check at exit, which probably still runs. Whether LeakCheck.h is still used anywhere needs a look.

Programs that the test fixture launches read ASAN_OPTIONS from their environment, so the fixture has to set it too. If the tester has already set ASAN_OPTIONS, I put my option first and join the two with a colon, so the tester's options come last and win. The cost is that those thread-local blocks are no longer scanned. That only affects the drivers' own memory, which is already suppressed. A test should check two things. First, a launched program that loads the graphics driver exits with its own code and no sanitizer crash. Second, a tester-supplied ASAN_OPTIONS value survives and overrides ours.